When a print job is still open at process exit, the ServerJob destructor writes its warning to stderr through the C stdio stream. That warning should go out through the project's standard error path instead, so it reaches the same place as the server's other standard error output.

Right now ~ServerJob returns early if the job isn't open. Otherwise it calls std::fputs with a fixed message to stderr, then abandons job_.output and resets pagePrinter_. The platform layer has a TellStandardError helper in platform/standard_descriptors.h that takes a QString. I'll use it so this message is written the same way as other standard error output. That is probably meant to cover cases where the process's standard descriptors are handled differently from raw C stdio, though I still need to check what the helper does. Once the fputs call is gone, <cstdio> has no other use in this file, so I drop that include and add the platform header.

The message text stays identical, including the trailing newline. I split the QStringLiteral only at a line break in the source. The abandon and reset that follow the warning, and their order, are unchanged. A test should open a job, destroy the ServerJob without PrintEnd, and check three things: the exact text arrives through TellStandardError's channel, output is abandoned, and nothing is printed. A job that is already closed should write nothing.